When a design archive for the CPM001T0101 atom fails to load, the error gives only a byte offset. It does not say which record was being read: st, XH, sg, sh, sd or the tendon block. The error should name the record and entry at fault, such as a member, a list index or the tendons' design. This lets a bad file be traced to its data without stepping through bytes.

Right now DesignItems calls st.Serialize, sg.Serialize, sh.Serialize and sd.Serialize directly, and ValueRecords reads XH without any name. The archive can now keep a stack of named records. A failure reports the path through that stack, and a misread mark lists the records read since it. That only helps if the calls here open those records. So each member goes through Member with its field name, and XH is passed to ValueRecords by name, which then names each entry by its index. TendonBlock opens a record of kind object, called "the tendons' design". The path then separates it with a comma instead of a dot.

Naming inside the helpers keeps every caller consistent and needs no per-call RAII in this file except in TendonBlock. The helper signatures now take a name, so every other caller of ValueRecords or PointerRecords probably needs updating too. The bytes written do not change. A test should truncate a file inside sd or inside an XH entry and check that the exception's path names that member, and the index for an XH entry.